Several test and tool helpers each carry their own near-identical copy of the FFmpeg MP3 encoding loop. The tone generator in this file and the silence writer elsewhere both do this, and they already differ in small ways: encoder choice, sample-format choice, error reporting and file cleanup. Any fix to one copy has to be repeated in the others by hand. The MP3 fixtures this file produces should come from one shared way of writing a stereo MP3. The tone file should keep its rate, channel count and sample values, and on failure it should still give back an empty path and a readable error.

Today writeMp3 does all of the FFmpeg work itself. It finds the AV_CODEC_ID_MP3 encoder and allocates an "mp3" output context. It configures 44100 Hz stereo at 128000 bit/s, using S16P when the encoder lists it and FLTP otherwise. It opens the file, writes the header, then loops over frames of the encoder's frame_size (1152 when that is unset). Each frame is filled with toneAt samples, sent, and drained into the muxer. At the end it flushes and writes the trailer. A local failed lambda formats the message through avText and removes the half-written file. The silence writer in the other tool is the same loop with 48000 Hz, a fixed 43200 samples and a libmp3lame-first lookup, and apart from printing "no MP3 encoder" it simply returns false on failure.

Two copies of the same sixty-odd lines is the real problem. They have already drifted. One prefers libmp3lame and takes sample_fmts[0]. The other looks for S16P. Only the silence writer calls avio_closep explicitly. I want one stereo MP3 writer that owns codec setup, muxing, draining and cleanup. Each caller should only state the rate, the sample count and the formats it can fill, and supply a callback that fills a frame starting at a given sample index. That is media::writeStereoMp3 taking a media::Mp3Request. The callback shape falls out of what the two loops actually differ in: only the frame contents change, once the rate and length are given.

I could have moved the loop into the FfmpegPtr header as a template, or kept writeMp3 and had the silence writer call into this file. Both tie a generic encoder to one tool's fixtures. A small media-level module sits next to the other shared media helpers that these tools are starting to use. The silence writer can then pass its error string to stderr instead of failing silently everywhere but a missing encoder.

Inside the fill callback I can no longer look at enc->sample_fmt, so the branch reads frame->format instead. That only stays correct if the helper sets frame->format to the encoder's chosen format. Listing {S16P, FLTP} in request.formats is meant to keep today's preference order. I still need to check that the helper honours that order, and also what it does when neither format is available. The sample index comes in as first rather than pos, and the tone is computed from first + i over request.sampleRate. Because the callback loops to frame->nb_samples, it works whether the helper pads the final frame or trims it to the remaining count. The old loop always sent full frames past total. request.samples is seconds times the rate truncated to int64_t, as before.

Some things the old code did now rest on the helper. I need to confirm the bitrate defaults to 128000 and that stereo is fixed. I also need to confirm that a failed write removes the partial file, as failed() did, and that the error text keeps the FFmpeg reason. Once those move, avText and the FfmpegPtr include become unused here, and the include switches to common/media/Mp3Writer.h. writeMp3 then returns path on success and an empty QString otherwise.

A test should decode the generated tone MP3 and check a few things: two channels at 44100 Hz, a duration close to the requested seconds, and an audible signal rather than silence. For the other writer it should check that the file is 48000 Hz stereo and decodes to under one second. It should also force a failure, for example an unwritable path, and check three things: an empty return, a non-empty error, and no file left behind.